Switching the screen mode (windowed and fullscreen) with Alt+Return goes wrong when the keys are still held. The old window is destroyed and a new one is made, and SDL reports the held keys as released in between. The game then thinks the player let go of Alt and Return. When the new window reports them pressed again, the game sees a fresh Alt+Return and switches the mode straight back, or it toggles repeatedly. A key held through a mode switch should simply stay held. It should count as released only when the player really lets go of it.

Today destroy_window just calls SDL_DestroyWindow and clears window_ and fullscreen_. The event handler turns every non-repeat SDL_KEYDOWN into input_key_down and every SDL_KEYUP into input_key_up. When a window goes away while keys are down, SDL posts key-up events for them. Later the new window gets the focus and SDL posts key-down events again: modifiers right away, and other keys only when the keyboard's repeat fires. So the input state sees Alt and Return go up and then come down. For the game that is a new press of the switch shortcut, and the mode flips back.

My plan is to handle this at the window swap itself. Inside destroy_window, I first pump the pending events, so that whatever truly happened before the switch is processed as normal. Then I destroy the window and flush SDL_KEYUP from the queue, which drops the made-up releases. At that point I take a snapshot of g_media.input.down into a 256-entry array of "carried" keys. Those keys stay down in the input state until something settles them.

A carried key settles in one of two ways. If a real event for it arrives, that decides it: a press means the key is still held, and a release means it was let go. Because the key is still marked down, the press that confirms it is swallowed as a non-event. I route both key cases through one helper, which clears the carried flag and then forwards the event. That keeps the rule in a single place, and it bounds-checks the code against the array. The second way is a deadline. A key can be released while no window has the focus, and then no key-up ever comes. So I keep a deadline, settle_at_, and when it passes, after pump_events, every key still carried gets input_key_up.

I set the deadline in two steps. At destruction I give a generous timeout, in case focus never arrives. When SDL_WINDOWEVENT_FOCUS_GAINED comes, I reset it to a shorter span measured from the focus. Non-modifier keys are only confirmed by the repeat, which starts about half a second after focus, so I pick 800 ms there and 2000 ms without focus. Zero means nothing is pending. I use SDL_TICKS_PASSED so the comparison survives the tick counter wrapping.

I rejected another option the code suggests: ignoring key-downs that arrive while a key is already down. That alone would not stop the made-up releases, and those are the real cause. Filtering by timestamp felt fragile too. There are edge cases to keep in mind. Calling pump_events inside destroy_window must be harmless wherever it is invoked; it returns early when events_ is off, but it recurses into handle, so I should check the callers don't care. Flushing SDL_KEYUP also drops any genuine release that lands after the pump but before the flush, and the deadline covers that case. Index 0 is skipped because it probably means an unknown key. If no keys are held, the deadline stays zero. The focus reset only applies while something is pending.

A test should hold Alt+Return through a switch and check that the mode changes only once. It should also release a key during the switch and check that it reads as up within the focus window. Finally it should release a key while no window has focus and check that it goes up after the longer timeout.